The end-to-end client tests pace themselves with wall-clock sleeps. They wait half a second before typing and two seconds for the server's first keep-alive. On a slow or loaded machine, key presses can arrive before the client is ready, or the session ends before the keep-alive arrives, and the tests fail at random. The tests should instead wait for things the client itself reports, so they pass however fast or slow it runs.

Today this test starts the client, waits for its window, then sleeps 500ms before pressing 8, on the hope that the loop is running by then. After the pos-and-look packet arrives, it sleeps 2s so the server's first keep-alive, sent about a second after login, falls inside the session. Both waits measure real time, not client progress. If rendering or ticking is slow, the key is lost or the keep-alive comes after the quit. I'd rather tie each wait to the client's own output. Turning on Timings=yes in a new [Diagnostics] section makes the client log per-frame and per-tick lines. Then awaitLine("frame ", 60s) tells me the loop is drawing before any key goes in, and awaitLine replaces the hand-written waitFor/mentions check for the packet line.

For the keep-alive, the comment gives it as 20 ticks after login, so I wait until tickLinesAfter counts at least 40 tick lines after "received pos and look packet:". That leaves a margin of ticks, not seconds, with a generous 60s outer limit only as a hang guard. The std::thread include goes away once the sleeps do, and ClientLog.h comes in for the tick counting. The same pattern is worth applying to the other end-to-end tests and to the shared startAndConnect helper. The test should still pin down a clean exit status after the quit key, with the keep-alive exchange having happened within the counted ticks.